E-invoice output still goes wrong in several places. Lines saved from the invoice screens should record the Natura that their 0% rate has in the parameters at save time; transport documents record none. The checks run when printing an invoice should see the number and date the issue will give, and should change nothing in the archive. A deferred invoice should be stored with its lines and its transport-document reference, and should refuse a duplicate number. When selected rows are exported, a row whose log fails should give back its progressive and report its real reason, while the other rows still export with consecutive names.

The test file already covers check digits, legal references and single-document export, but nothing in it exercises the newer save, issue and export paths. On the storage side, line insertion is getting a SlotNatura lookup. It reads ALIQUOTA_IVA, IVA2–IVA4 and NATURA1–NATURA4 from PREFERENZE_EURO, trims and upper-cases each Natura, and gives one only to a line at 0% whose rate falls in a slot. I want tests that fix that rule from the outside, through saveNew and saveUpdate, the calls the screens make.

For lineSaveKeepsTheNatura I use four data rows: 0% gets the fixture's N6.7, 22% gets nothing, an empty rate gets nothing, and 5% gets nothing because it matches no slot. The important part is timing. After I set NATURA4 to a lower-case 'n2.2', the stored line has to stay as it was, because the Natura is copied at save time and a later parameter change must not reach it on its own. Only a saveUpdate picks up the new value, and it must come back upper-cased as N2.2. The same test also checks that a Transport save leaves NATURA empty.

checkBeforeIssue does trial writes inside a Transaction that it rolls back, and it refuses to run at all if a transaction is already open. So the test dumps ID_FATTURA, FATTURE, NUMERI and FATTURE_SDI before and after the call, compares the two, and asserts that no transaction is left open. The data rows cover an accepted customer, a customer with no fiscal codes (the message must contain "(SdI 00417)"), and an unknown code ("non presente in anagrafica"). To prove the check really uses the number the issue will assign, I set the counter to 41 and log another exported Fattura 42 of 2026; the check must then report "(SdI 00404)". A Receipt request makes no e-invoice, so it must return no faults.

For deferred invoices, deferredCode for today and number 57 should give FD202657. The stored 0% line should carry N6.7. The exported XML must include NumeroDDT 7 and DataDDT 2026-12-01 from the linked ID_DDT row and must pass xmllint. A second write with the same number, as happens after a counter is set back by hand, has to fail with a message naming FD202657 and leave both tables exactly as they were.

Batch export has two weak points. Until now exportToFolder took its error text from db.lastError(), which is the connection's error rather than the failing statement's, so the engine's real reason could be lost. I am moving it to a local helper that prepares, binds and executes each statement and reads the error from that query. I also have to decide how one failing row should behave. Wrapping the whole batch in one transaction would throw away the good rows, so each row is handled on its own. A trigger that raises 'disco pieno' only for F2 lets the test check this without touching the file system.

That last test pins the whole result down. There are three outcomes: F1 writes _00001, F2 fails with "disco pieno" in its message, and F3 writes _00002, so the progressive F2 took is given back. PROG_SDI ends at 2, FATTURE_SDI has two rows, the folder holds exactly those two files, anyNotWritten is true, and no transaction is left open. The report must call number 58 "non esportato" and list number 59 with its file name. The test also needs the documents and issuing headers.